Aborting a bulk-in transfer while it is between chunks does not end it reliably. If the abort lands just before the next chunk is requested, that chunk may still be requested. If it lands while the plug-in is still taking a chunk request, the cancel can go out too early. The wanted outcome: an abort mid-transfer requests no further chunks, the client gets exactly one cancelled reply, and the request queued behind starts normally.

Today submit_bulk_in loops over the record's chunks. It sets tl_submitting, asks the plug-in, and repeats while bulk_in_reply says there is more. It never checks for a cancel mark before asking. So after handle_abort has called mark_cancelled on the head, the loop can probably still request another chunk. handle_abort also pins the head and goes on to cancel it right away, even while another thread is still inside the ask. That cancel can race the plug-in's own handling of the request.

I will track the ask under the device mutex. Before each ask, the loop checks is_cancelled. If the record is cancelled, it sends the cancelled bulk-in reply, starts the next request and asks nothing. Otherwise it sets asking and takes a pin, because the plug-in may complete and finish the record on another thread during the call. handle_abort, when it sees asking, only sets cancelPending and leaves the cancel to the asking thread. After the ask, that thread clears asking and drops the pin; if release was deferred meanwhile, it recycles the record and returns. If a cancel is pending and the chunk did not complete inside the call, it pins again and calls cancel_pinned.

Both new fields go on the record. The threaded test AbortMidBulkInEndsTheTransferWithOneCancelledReply still wants one cancelled reply of length 9. The number of starts becomes 2 or 3, depending on whether the second chunk was asked before the abort arrived.